The team-group tests repeat the same two steps many times: start the program with some arguments, then wait for it to exit within the usual patience. Each time this takes a named session variable that is used once or twice, and one test even carries its own small lambda for the same purpose. The tests are longer than what they check, and the copies can drift apart in timeout or style. I want each of these one-shot runs to read as a single expression of the arguments and the expected exit status. The output must stay available for the assertions that follow, and every check must stay the same.

Today every non-interactive run in these tests is written out in full. A test calls startWithArguments with the arguments, keeps the returned PtySession reference under a fresh name (run, list, check, deny, allow), and then calls waitForExit(within(Patience)) on it. Later assertions read that reference's output(). In AnAllowedMenuOfAColleagueRunsUntilTheColleagueChangesIt the repetition got bad enough that a runItem lambda wraps the "--run 1" case, but that lambda is local to one test, so the other tests still write out the pair by hand.

What I want is one way to say "run with these arguments and give me the exit status", so that each assertion reads as EXPECT_EQ(statusOf({...}), n). For later checks on the output I need the session that was just run, which I'll reach through session(). Both names have to exist on the fixture with matching meaning. statusOf must start the program and wait with the same within(Patience) that the hand-written calls use today. session() must return the most recent PtySession. I still need to look at the fixture and its base class to see whether these are already there or whether I add them next to startWithArguments. Either way the timeout has to stay the same, or the tests change behaviour without anyone noticing.

Moving everything into the fixture is better than copying runItem into each test. A per-test lambda repeats the same problem one level up. A fixture method also covers runs with other arguments ("--list", "--check", "--deny", "--allow", and the "--history"/"--undo" loop), which the lambda never did. The interactive run of "--allow" has to keep its explicit PtySession. It waits for a prompt, sends "j\r", and only then waits for the exit, so a start-and-wait helper does not fit it.

There are a few details to watch. When several runs happen in a row, session() has to mean the latest one. In the "--check" loop each output assertion must follow its own statusOf call, and it does. The check loop's status failure message should still print the output, which helps when a check fails. The "Hinweis: freigegeben" check loses its extra message, and the status check right before it shows the output only when the status is wrong. The standardError() checks in AStateDirectoryAnotherUserMadeIsRefused and AWorldWritableMenuIsNeverAllowed stay as they are. Whatever standardError() reads, probably the last run's error stream, is not affected by how the run was started. Exit statuses also stay as they are: 2 for the foreign state directory, 1 for the world-writable "--allow" and for the check after the colleague's edit, non-zero for refused runs, and 0 otherwise.

Nothing outside this file needs to change for the tests themselves, apart from the fixture helpers if they are still missing. Other test files that use the same start-then-wait pair could use the helper as well. I'll leave them for now and maybe look at them later, so this change stays small.

The rewritten tests must check exactly what they checked before. A foreign state directory is refused for both modes with the "nicht benutzt: geh" message. A colleague's menu is refused until it is allowed, then listed as "(freigegeben)", accepted by "--check" with and without the path, and run. It becomes foreign again after one changed byte, "--deny" clears the approval, and after that even the old bytes are refused. A world-writable menu is never allowed. The file checks for "gebaut" and "geBaut" make sure that each status really comes from a run that happened.